A QL23 running firmware below B1.03 can be set to "2-Channel (By  Switch)" in the analog input panel. In that mode each pass has to select channel 0, let it settle for 300 ms and read it, then do the same for channel 1. Nothing in the end-to-end suite checks this against the simulated module today, so a slip in the order, the addressing or the pause would go unnoticed. I want an end-to-end test that pins down that sequence and shows both channels with real readings. The 300 ms pauses must not slow the suite down.

The end-to-end analog input tests start the simulator through E2EBench, search for the module and open the panel. They then check the text boxes and any message boxes. The existing cases cover models like the QL73, read with an ordinary "#AA". None of them covers the switched two-channel mode of the QL23. That mode is the one that most depends on the exact frame order: "$0130", then "#01", then "$0131", then "#01". It also depends on a pause between each channel select and its read. I want a test that fails if any of those changes. The firmware condition, below B1.03, probably comes from what the simulated QL23 reports, so I still need to check that it identifies itself that way.

The pause is the awkward part. Letting the test really wait 300 ms twice per pass is slow, and it proves nothing about whether the wait was asked for. Swapping in a fully fake clock is also a bad fit. The exchanges go to a real simulator process, so read timeouts need time that actually advances. So I install a small Clock through setClock whose nowMs returns real elapsed time from a QElapsedTimer, while sleepMs only records the requested milliseconds. The line timing stays honest and the pauses become countable. I reset the clock with setClock(nullptr) once the panel closes, so later tests keep the normal clock.

The mode change itself needs care. On the first pass I click the optSample_1 radio button. It raises a confirmation box, so I queue a Yes answer first. The pass right after the switch may still hold frames from the old mode. So on pass 2 I clear bench.written and the recorded pauses, and on pass 3 I collect. From the written frames I keep only those starting with "#01" or "$013", so other traffic the panel may send does not break the comparison. I check that 300 appears exactly twice among the pauses, not that the pause list equals two entries, since the loop may ask for other pauses too. Then I read txtAI 0 and 1 through ControlName and close the panel to end the loop.

The test should assert the four frames in order, the two 300 ms pauses, and two shown values. Each value must be at least six characters and not "Error !!!". That proves both channels actually got readings, not just that the commands went out. When VELK_SIM_BIN is not set, the test is skipped like the others.